The two progress pages, TForm3 and TForm5, each carry their own copy of the run lifecycle. Each one resets the bar and disables "> Next", starts the worker and the poll timer, updates the bar on every tick, notices when the worker has finished, stops and joins it on cancel, and waits for it. The copies can drift apart. The shared base page should own these steps so that both pages behave the same, and each page should keep only what is specific to it.

Right now TForm3 and TForm5 each hold a std::unique_ptr to their calculation (tarvelcalc and gammacalc). In FormActivate, both set ProgressBar1 to 0..max(n,0), zero it, disable Button2, call Resume and start Timer1. In Timer1Timer, both stop the timer when there is no calculation, clamp Progress to the bar maximum, return until Finished is read with acquire ordering, and then stop the timer. TForm5 stops it only after DrawResults and re-enabling Button2, which is a small difference with no reason behind it. StopRun and WaitForRun are also duplicated word for word. The base already owns ProgressBar1, Button2 and Timer1, so the lifecycle belongs there.

The two calculation types share no base class, so I'll write the helpers as protected member templates in the header. They are StartRun, RunEnded, Stop and Wait, and they depend only on Resume, Progress, Finished, RequestStop and WaitFor. That means the header has to include QProgressBar, QPushButton and QTimer instead of forward-declaring them, plus <algorithm> and <memory>. StartRun should take the already-loaded calculation and move it into the slot after Resume, so each page still configures its own inputs (LoadModel, Times/Temps). The max(maximum, 0) clamp stays, which also covers TForm5's null ModelData case once it passes 0. RunEnded returns true only once Finished is set, and the timer is stopped by then. Stop still resets the pointer, which joins the body. A test should check that the bar never exceeds its maximum, that "> Next" stays off until the finish tick, and that Cancel in the middle of a run joins the thread without reading results.